Copying a registry key into itself is meant to be refused. The refusal only looks at the path strings, so a path that goes through a registry link gets past it. Take a key that holds a link back to itself. Copying "Loop\L" onto "Loop", into "Loop\Inside", or copying "Loop" into "Loop\L\Inside" makes the copy chase its own output. It either recurses without end or damages the source. Such a copy should fail and leave the source exactly as it was, however the path reaches the key. A runaway copy should also stop instead of nesting forever.

Right now CopyKey refuses an overwrite when IsSameOrBelow(sSubKeyName, sNewSubKeyName) holds, and that test compares the names as the caller typed them. Once a path goes through a REG_LINK, such as a key with a link L pointing back to its parent, the two strings no longer say where the keys really are. "Loop\L" is in fact "Loop", so the test passes and lCopyKeyTree goes on to copy a tree into itself. The real fix is to compare the keys by the name the kernel holds for each one. The path that opened them does not matter for that.

NtQueryKey with KeyNameInformation (class 3) returns that name in the "\REGISTRY\USER\..." form. The buffer holds a ULONG byte length followed by the wide characters. I'll add lKeyFullName. It fills a ULONG-aligned vector, returns an empty string when the call fails, and otherwise builds the wstring from buffer+1 using buffer[0]/sizeof(wchar_t) characters. Going through the handle beats resolving links by hand: links can chain, and the kernel already knows the answer. lDeleteTree already loads NtDeleteKey and RtlNtStatusToDosError straight from ntdll. I'll pull that lookup into a small NtProc template so both functions share it, and keep the pointers in function-local statics.

In CopyKey I compare full names once both handles are open. When the target already exists and will be replaced, the copy is refused if either key is the same as or below the other. When the target is newly created, the copy is refused only if the target is inside the source. A key I just made gets deleted again so that nothing is left behind. An empty name on either side disables the test, so a failed query does not block ordinary copies. As a backstop, lCopyKeyTree takes a depth counter and stops past 1024 levels with a message. That is well beyond the roughly 512 levels the platform allows for nesting.

The test should build the Loop key with its self-link and take a snapshot. It should check that all three spellings are refused and that the snapshot is unchanged afterwards. The test helpers need to delete and snapshot links without following them. Otherwise the scratch cleanup and the comparison would walk into the loop too.